When Kestrune lists or exports the files in a Unity player's data folder, it does not use globalgamemanagers. That file holds the names for everything beside it. Objects in resources.assets and the sharedassets files that have no name of their own come out by path ID, even when the ResourceManager gives them a Resources.Load key. A levelN file gives no hint of which scene it is. Listing and export should take the container paths and export names from those keys. They should also report each level's scene path from BuildSettings, so a player build reads as its project did.

The serialized-file parser reads the header, the type metadata and the object table. Container paths come only from a file's own container, through ContainerByLayout, and only entries whose file ID is 0 are kept. The parser stops before the script references and the externals. Because of that, a file has no way to say which file a PPtr with file ID 1 or 2 points to. In a player folder, the ResourceManager in globalgamemanagers names objects in other files by exactly those IDs. That is why resources.assets lists unnamed objects by path ID and levelN files carry no scene.

First I have to read the externals. After the object table comes the script reference count (version 11 on), with entries 4+8 bytes aligned, or 4+4 before version 14. Then comes the external count. Each external has an empty path (version 6 on), a GUID plus type (version 5 on), and the path itself. I bound each CString with a limit and check the counts against Holds, so damaged metadata stops the reading instead of running on. The listing gains an externals vector, and file ID n maps to externals[n - 1]. ReadManagerNames then reads the ResourceManager (class 147) and BuildSettings (class 141) through their trees or the version's class layouts. It resolves each key's file through the externals and drops IDs of 0 or beyond the list.

On the folder side, the standalone visitor finds the globalgamemanagers beside a file and matches keys to the file by its bare name. It gives each object that has no container path the longest key for its path ID, since "ui/inner/readme" says more than "readme". For levelN it sets scene_path to BuildSettings' scene N. Listing a folder asks for the same manager names once per file and sometimes more often. So I cache one result, keyed by the manager path, the stripped version and the file size, behind a mutex. I could re-parse the manager file each time or thread the result through the walk. The cache keeps the visitor signature as it is. The managers file itself must not try to name itself.

Edge cases: a key into the file itself (ID 0) or past the externals must name nothing. An object with no key keeps a null container_path. level0 gets scene 0's path, because scene i is the file level<i>.

The test builds a 2019.4.31f1 globalgamemanagers with no type trees, written in the version's layouts, with externals resources.assets and sharedassets0.assets. It pins down that packages[0] has no scene_path and packages[1] is Game.unity. It checks that the object at path ID 7 takes the longer key and the export name ui/inner/readme.txt, and that path ID 15 stays unnamed despite the self, shared and beyond keys. Finally it checks that --tree --export writes the text under that key's path.